The helper that builds a child's environment for the tests, EnvironmentWith, is harder to read than it should be. It spells out the case-insensitive comparison of variable names twice. It also gives no hint why a name is searched for "=" only from its second character, or why the entries are sorted. The wanted result is the same environment block, in code that a reader can follow and trust.

Today EnvironmentWith starts from the requested changes. It walks the block from GetEnvironmentStringsA and keeps each own variable whose name matches none of the changes. Then it sorts everything by name and packs it into a double-null-terminated block. The name lambda searches for "=" from index 1 so that the drive-folder entries, such as "=C:=...", keep their leading "=" as part of the name. The same `_stricmp(name(a).c_str(), name(b).c_str())` expression appears both in the filter and in the sort comparator. Nothing explains either point.

I will pull that comparison into one `compare` lambda. The filter will test `compare(c, v) == 0` and the sort will test `compare(a, b) < 0`. This keeps the two uses from drifting apart, for example if one later became case-sensitive. I will also write the filter as `std::none_of` instead of negating `any_of` through a temporary bool. It means the same thing and reads more directly. I will add short comments on the leading "=" of drive names and on why the block is sorted by name. Behaviour should not change. A test worth having checks that a change replaces an own variable whose name differs only in case, that no duplicate is left, and that the "=X:" entries survive.